The preload window reads its inputs into a separate value that is checked for "nothing" before the calculation starts. It does not take part in the commit-on-success path that every other part of the preload calculation uses. A bad box or layer cell should stop the calculation with a message that names the exact problem. Text after a number should get its own message, and nothing in the state or the window may change. The reading should happen inside the same guarded run as the rest of the preload calculation.

Today readPreloadInputs returns std::optional<PreloadInputs>. calculatePreload calls it on the live state before commitOnSuccess, returns false when it gets nothing, and then dereferences the result inside the lambda. That is a second refusal channel beside the refuse(...) mechanism that commitOnSuccess already handles. Its messages also cannot tell "text after the number" apart from "not a positive number". I want the reader to return PreloadInputs directly and refuse through InputRefusal. Then the call can move into the commitOnSuccess lambda and read from the scratch copy, so a refusal anywhere in the run is handled the same way and the state stays untouched. The optional include goes away, and the comment says "refused (InputRefusal)" instead of "returns nothing". The template overload for a caller holding the whole state keeps passing itself as every part.

Reading from scratch should be equivalent because the copy is taken before any change. That is worth confirming in commitOnSuccess. The refusal tests should pin each message and show that the state and window are unchanged: text after a number in a Ch cell, an empty Ch cell, and a non-number in the rest-settlement box. A direct test of readPreloadInputs should check the rest package's drainage path for one-way and two-way flow.